The camera record and list types still carry MFC-style names, CCameraDataObj and CTypedPtrList, and the action class's save result lives under CActionDlg, though there is no dialog. Names should describe what these things are, so tests and the command-line search read plainly.

At the moment the discovery test's Mac helper and its found-camera reference are typed as CCameraDataObj. The record itself is plain data: info, identity, interfaceIndex and AnsweredCommand. The old name is a leftover of MFC conventions rather than a description. Related spellings follow the same pattern: CTypedPtrList for the owning list that offers EmplaceTail and GetHead, and CActionDlg::SaveResult for the save outcome. I'm renaming these to CameraRecord, OwnedList and CameraActions. A typedef alias would leave two names to read and search for, so I'm not taking that route.

This is a rename only. Behaviour stays as it is. Every use has to follow: the save, two-link and address-clash tests, the search command's printing loop, and probably the headers and the other sources that declare or use these types, which still need a look. The existing assertions are enough for testing. They already check the found MAC, the answered command and the save results, and they should compile and pass unchanged under the new names.